The class that feeds queued terminal records to the data pipe's clients still carries legacy, Delphi-style names. It is called TClientsThread, its stop-check wait is called aTimeOut, and it uses the old pipe and record type names. The header already lives alongside the pipes code as the data channel, and the rest of the codebase is moving to descriptive names. Callers, tests and benchmarks should be able to refer to this component and its collaborators by names that say what they are. Behaviour must not change.

Today the header declares TClientsThread. It owns a thread that waits on the named "Clients" event for up to aTimeOut, which is 500 ms. After each wake-up it drains the RecordQueue in batches of at most MaxBatchRecords (256), or fewer when the pipe's queue limit is small. It writes each batch to every client of the TPipeServer currently stored in the atomic pipe_ pointer. The class name describes its implementation, a thread, rather than its role. aTimeOut hides why the interval exists: the in-code comment says it is also how long a stop request may wait. The project is renaming TPipeServer to PipeServer and TNTMobile to TerminalRecord, so the old names here would no longer compile anyway.

I'm renaming the class to DataChannel. That matches the header's place under pipes next to CommandChannel, and it matches the existing DataChannelTest. I'm renaming aTimeOut to StopCheckInterval. The alternative of keeping a "Thread" suffix would mirror the old name, but it would be inconsistent with CommandChannel. StopCheckInterval states what the wait bounds. The value stays 500 ms, and MaxBatchRecords keeps its name and value. AttachDataPipeHandlers keeps its name, as does its parameter PS. Only the parameter's type changes to PipeServer, and SetPipe, BatchRecords, SendToPipeClients and the pipe_ atomic all switch to the new type names as well.

Nothing semantic should move. In the source file, BatchRecords still divides QueueLimit by four record images and clamps the result between 1 and MaxBatchRecords. Only the image type is now called WireRecord. I'll rename CLEventID to wakeup at the same time, since it is the same kind of cleanup. The log line "Thread for clients started, waitng for data" stays exactly as it is, typo included, because tests may match it literally. The other files have to follow: the source file, the DataChannel tests, and the benchmark. The benchmark also picks up PipeClient, PipeOptions, CommandChannel and SqliteTaskStore, with the tasks header include changing from TaskDatabase.h to SqliteTaskStore.h. Anything else that includes this header or names TClientsThread probably needs the same edit, so I'll grep for it.

Since this is a rename, the existing tests are the check. EveryClientGetsEveryRecordInOrder and the rest of DataChannelTest should pass unchanged apart from the type names. The benchmark should still build and run. No new test is needed beyond confirming that the batching and ordering behaviour those tests already pin down is intact.